The project_views job has nothing to call for projecting a part into drawing views. It reads its arguments and then answers that view projection is not built yet. Drawings need hidden-line views of the shape, including section views, sampled to a given chord deflection. The kernel's C interface has to expose both the projection and the cut face.

Today this C header lists kernel entry points by area, ending with ribs before the data-exchange section. It has nothing for drawing views. The C++ Shape wrapper is gaining hlr and section_face, and lib/project_views needs them: hlr for every view, and section_face for the outline of the cut face in section views. So the C layer needs matching functions. For hlr I would rather return a flat, malloc'd little-endian buffer than a structured type across the C boundary. It fits the existing buffer-plus-px_buffer_free pattern. It also gives a fuzz target, the hidden-line buffer reader, something to chew on. The header comment has to state the format exactly. That means a count u32, then per polyline a kind u32 for visible sharp, smooth, outline or hidden, then n u32 with n at least 2, then f32 pairs. It should also say that curves use the deflection and 0.15 rad, and that the function returns 1 on success or 0 on failure.

section_face follows the usual id-returning style. Section kind 4 is assigned on the C++ side, so the buffer's kinds stop at 3. Tests should probably pin down that the buffer round-trips, that n is never below 2, that the hidden/visible split on a simple box is right, and that the reader survives truncated or mutated buffers.